In the contribution booking dialog, the period boxes and the list can disagree. When the window opens, the list shows today's opening period, but the boxes may still show the period the window was last closed on, and OK then books that other period. Typing in the name search jumps the list back to the opening period instead of staying on the chosen year and period. Closing the dialog also leaves the members table filtered by the search, and the main grid gives no sign of this. What is offered, what the boxes show and what OK records should always be the same period, and the search should end when the window closes.

At the moment, buildOpeningList works out a period itself: today's month for Monthly, 1 for Quarterly and 0 for Yearly. It passes that period to fillList but never sets m_period. After a close on, say, March, the box still says March while the list is built for the current month. OK reads the box, so it books a period other than the one the list offers. rebuildForChosenPeriod has a smaller problem. When chosenPeriod reports nothing chosen, it falls back to 0, which is no valid month or quarter. onNameChanged calls buildOpeningList, so every keystroke in the search throws away the year and period the user picked.

I want one source of truth: the boxes. buildOpeningList sets m_period to the opening period (index today.month() − 1 for Monthly, 0 for Quarterly, which probably assumes the box lists the periods in order). It then fills the years and builds the list from what the box shows. A small helper, shownPeriod, returns 0 for Yearly. If no period is selected yet but the box has entries, it selects the first one, because the box then shows that one. Each programmatic index change is wrapped in m_filling, so the box's change handler probably won't rebuild in the middle of a build. onNameChanged switches to rebuildForChosenPeriod, which keeps the chosen year and period.

For the filter, I override done(). If the name field holds text, I clear it under m_filling and call setFiltered(false) on ClientDataSet1, then let QDialog finish. This covers OK, cancel and the close button alike. Tests should cover four cases. First, reopening after closing on another period: the box and the list both show the opening period. Second, typing a name keeps the chosen year and period. Third, closing with a search active leaves the members unfiltered. Fourth, Yearly mode still uses period 0.